Saving a large document that has only a few edits is slow. For every line, the writer scans the original file bytes to find where the line ends, even when the row is still untouched and already knows its own text. A save should cost little for unedited lines, so that small edits save quickly.

Right now the save loop calls findLineBreak(p, end) for each line to find textEnd, which scans every byte of the file. Later, in the FileLayout::Role::Row case, readsAs compares that same span against the row. When m_lineRows holds a place for the line, the row store can probably give back the row's original file bytes through fileBytes(rowOf(place)). If that view starts exactly at p, then its size tells me where the line text ends without any scanning.

I still have to guard the shortcut. I use it only when unedited.data() == p and the byte after the span is end, '\r' or '\n'. In every other case, such as an edited row, a row with no place, or a span that stops somewhere else, I fall back to findLineBreak. An empty view from a line with no row won't match p, so it takes the fallback too. The next-line logic stays as it is, so CRLF handling still works. Tests should cover untouched files with LF, CRLF and no final newline, files with edited rows in between, and files with a BOM, and the output should match byte for byte.